The size a declared vertex element occupies (FLOAT2, FLOAT3, FLOAT4, UBYTE4) is worked out by two identical private switches, one in the vertex buffer code and one in the GScene converter. If either copy gains a type or changes, the converter's swap layout and the buffer's component offsets silently disagree. There should be one shared definition that both use.

The vertex buffer source has a file-local ElementSize that cDirectXVertexBuffer::DeclarationComponentOffset uses to sum element sizes up to the matching component. The ConvertGScene source has its own anonymous-namespace ElementSize with the same cases: 8, 12, 16 and 4 for FLOAT2, FLOAT3, FLOAT4 and UBYTE4, and 0 otherwise. It uses it in SwapLayout to advance offsets, in CheckSwapLayout to test elements against the stride, and in SwapVertices to size the word swap. The two copies only agree by hand. I'll expose a single free function, DeclaredElementSize, declared in cDirectXVertexBuffer.h with a comment naming the types it covers, and define it in the vertex buffer source. The converter then includes that header and drops its copy. I use a new name rather than making ElementSize public so it doesn't clash with the other local helpers, such as StoredElementSize, and so the meaning, declared rather than stored size, is plain at call sites.

The behavior must stay the same, including 0 for unknown types. CheckSwapLayout and the offset sums rely on that value, so I shouldn't start returning something else or asserting. The definition sits at the end of the file, after the class members. That is fine because the header declares it first. A test should check the four sizes and 0 for another type. It should also check that a layout built by SwapLayout gives the same offsets as DeclarationComponentOffset.